A window's settings file that exists but holds none of the window's settings leaves the window blank at every start. This happens when the file is random bytes or another program's file. The central settings file is handled differently from a calendar window's: an empty central file is never remade, and the user is never told when it cannot be read. The central file and the calendar window files should be set up the same way. An unusable file should be set aside and not silently kept. A file that is only partly readable must never be overwritten. The user should hear what happened.

Today each window handles its own file. The calendar window's ConfigSetup does three things. It copies the template when the file is missing or empty, then fills the first-start pictures into that file by path. Otherwise it merges a newer template into the file. Finally it loads the file with LoadIniFileForRewrite, which reports a file that is truncated or undecodable. frmMain's central file does the same only roughly. It copies the template without overwriting, and only when the file does not exist, so an empty file stays empty. It compares FileTimeSeconds by hand before merging, and loads with plain LoadIniFile, so problems are never reported. Neither path notices a file that parses yet carries none of the template's keys. That file loads as a table of foreign entries and the window stays blank for good.

I want one routine in this library that both callers use: SetUpSettingsFile, plus SettingsFileNotice to turn its result into a message. To judge the file, I collect the template's keys. I skip blank lines and section lines, trim each key and case-fold it, and drop any empty key. Case-folding is probably right because keys appear to be matched without regard to case elsewhere; I still need to confirm that. If the template is missing, the key set is empty, so nothing is judged and nothing is made. That avoids discarding a user's file just because the install is broken. FileHoldsAnyKey does the scan and also reports when the file was not read whole. That distinction decides the outcome.

There are three outcomes when no key is found. First, if the file was not read whole, it stays untouched and the window shows the template's settings, because I cannot claim it holds nothing of ours. Second, if it was read whole and platform::KeepFileAside succeeds, I remake it from the template and remember the aside name. Third, if keeping it aside fails, I leave it in place, show the template, and include platform::LastWriteFailure in the problem. Deleting or overwriting the file outright would be simpler, but the file may be something the user wants back. Testing only that the file has any entries would accept another program's ini.

The first-start completion currently works on a path. I am changing it to a callback that receives a PropertyTable. That way the same callback can complete a fresh copy (load for rewrite, apply, save) and the in-memory template table shown when the file is left alone. FillFirstStartPictures therefore has to take a table, and its other callers need a look. The copy now overwrites, so an empty central file is also remade. The merge is skipped right after a copy made in place of a file kept aside. The whole routine runs under platform::FolderWriteLock so that two instances starting together see a consistent file. Each step stays inside Step, as before.

The notice has three cases, in order: the file was kept aside, the template's settings are shown, or the file was only partly read. It is empty otherwise. The calendar window stores the notice in IniFileProblem_ as before. The central form logs it with qWarning and shows a message box from the event loop, except when running as a screen saver.

Tests should cover these cases:
- Random bytes and a foreign ini are each kept aside and replaced, with first-look applied.
- A truncated or undecodable file is byte-identical afterwards, and the table holds template values.
- A missing template leaves everything alone.
- An empty file is remade.
- A newer template is merged only when nothing was kept aside.
- Each notice text is returned for its case.